Playback still reads song rows as a separator-joined tag string: it picks fields out by position and relies on kind numbers from the online page-format code. A change to the page format can quietly break queueing, reloading and the notices sent to the server. Lyrics found for a queue slot are written by index, so if the queue is refilled while a lookup is pending, they can land on a different song. Playback should take each row's song details in typed form, and lyrics should only be stored on the entry they were looked up for.

Today `entryFromRow` splits `row.tag` on `kTagSep` and reads positional fields through a small `field` helper. Field 0 is the id, 1 the locator, 2 and 3 feed `url2`, 4 the kind, 5 and 6 the Baidu and music ids. Kinds are compared against `EntryKind` constants from `online/pageformats.h`, and "library song" is expressed as `kind < EntryKind::MusicId`. Now-playing rows carry their queue index as the whole tag (`row.tag.toInt()`). `ReloadRow` drops the address by overwriting field 1 with a space and hands back the rewritten tag string. On the lyrics side, `ResolveEntryLyrics(index, stillCurrent)` and `LoadLocalLyrics(index, address)` receive a queue index and act on it themselves.

There are two problems. The first is coupling: playback knows the exact column layout of a page's text form, so any change to that layout breaks it silently. The second is a stale-index write. After the lyrics await, `PlayEntry` checks `stillCurrent()` and `m_queue->contains(index)`. Neither catches a refill that leaves a different song at the same index. Because the hook stores the result itself, the player has no point at which it could refuse the write.

I'll have `SongRowRef` carry typed data: a `SongRecord`, a `DownloadEntryRef`, or a queue entry number, reached through `record()`, `downloadEntry()` and `queueEntry()`. Kinds become `SongKind`, and the library test becomes `r.isLibrary()`. `ReloadRow` clears the address on a record with `clearAddress()` or clears a download's locator, leaves a now-playing entry alone, and returns the data itself instead of a string. I could keep the tag and just move parsing into a helper, but then every consumer still depends on the string layout, and the lyrics lookup code would keep splitting too. For lyrics, `ResolveEntryLyrics` takes the `QueueEntry` by value, and both hooks return `std::optional<QString>`. The player records `m_queue->generation()` before the await and stores the result only if the generation is unchanged. I prefer this to passing a generation into the hook, because it keeps every queue write in the player and leaves the hooks free of queue knowledge. `storeLyrics` skips identical text and otherwise calls `m_queue->touch(index)`, so views refresh only on a real change.

Edge cases. A row with no record falls back to a default `SongRecord`, which gives id 0 and no notices, much as missing fields gave empty strings before. The `.trimmed()` calls remain on every value, because the text form padded empty fields with spaces. `retry` still clears the locator after lyrics are stored. Local lyrics follow the address lookup and its own `contains` check, so they go straight through `storeLyrics`.

The `LyricsHooks` interface and its real implementation need the new signatures. The lyrics lookup functions (`LyricsSearchForRow`, `AddLyricsTarget`, `MusicIdForEntry`) should take `SongRecord` and `SongKind`. The song-row menu code needs a look wherever it passed tags. The test rig's `RecordingLyrics` should return values and record titles rather than indices, and it needs helpers that build page and now-playing rows.

Tests should cover several behaviours. With lyrics held, refilling the queue and then releasing must leave the new entry's lyrics untouched. `entryFromRow` must produce notices (id, 2) for music-id songs, (id, 3) for search ids, and the Baidu and music ids for library songs. `ReloadRow` must blank the address of records and download entries but keep a now-playing row's entry. A now-playing row must play its numbered entry.